Loading a large uncompressed bottom-up BMP is slow. Every row is fetched one at a time through the source's single, serially positioned read path, on one thread, even when the file's rows already match the in-memory layout. Large images should load much faster by reading big spans of rows straight into place across the available cores, without making smaller or compressed files behave any differently.

Today BmpSource offers only ReadAt, and FileBmpSource implements it over a stdio stream with a cached position_. It is reset to UINT64_MAX after a short read. That state makes ReadAt unsuitable for concurrent callers, so the row reader has to go through Produce row by row. To read bands of rows in parallel I need a second entry point that copies a large block directly into a caller's buffer, may be called from several threads at once, and may run alongside ReadAt. I'm adding it as a pure virtual on BmpSource with a contract comment saying exactly that.

For memory sources, forwarding to ReadAt is probably fine, since copying out of a fixed buffer shouldn't touch shared state. That still needs a look at ReadAt itself. For files I'll use pread on fileno(file_), so the stream's own position stays put and ReadAt carries on where it was. I'll retry on EINTR and stop on a zero or negative return.

Any short block must be reported as fewer bytes. The caller then redoes those rows through Produce, so a truncated file still reports its proper failure. Tests should cover a file truncated mid-band and ReadAt calls interleaved with block reads.